Audio requests come from a web page and are handled on the shell's main thread. Today the bridge copies and decodes any request up to the largest size the message format allows, so a page can make that thread copy and parse megabytes for nothing. Log records also grow without limit: a start request with a huge input list, or a platform error with a huge description, becomes an enormous log line on its way to the shell and to the log file. I want oversized requests, anything over 64 KiB, refused without being read, with a clear error. I want long input lists logged as their first entries plus a count, and every log record bounded, with a visible truncation mark.

Right now `sendNativeAudioRequest` rejects a negative length, then rejects anything above INT_MAX with "longer than a protocol-buffer message can be". Everything below that is copied and decoded. INT_MAX only reflects the wire format's limit. It has nothing to do with what a real request looks like. A start request carries a few inputs, so a request that is megabytes long can only be junk or abuse, and it still costs the main thread a copy and a decode. I'll lower the ceiling to a named maximum request length of 64 KiB. The length check stays ahead of the copy, and the error message will give both the actual size and the limit. Then the refusal in the log reads "The request of N bytes is longer than the limit of 65536 bytes."

The obvious alternative is to decode first and throw the result away if it's too big. That misses the point, because the cost is in the reading. So the test has to prove that a refused request is never touched. I'll put the request bytes in their own anonymous mapping and mark it PROT_NONE when the case expects refusal. Any read then crashes, so a passing test is proof. Both sides of the boundary need covering: one byte under the limit, exactly the limit, one byte over, and ten megabytes. Each case is a valid start request padded with an unknown field number 15 up to the target size, so size is the only thing that decides. Building the padding means picking a varint length whose own byte count fits the total. Accepted cases must produce one start call with inputs 1 and 2 and one short "Received start capturing request" line. Refused cases must produce exactly one error line, no "Received" line, no coordinator calls, and a single not-capturing update.

Inside 64 KiB a request can still hold tens of thousands of inputs, and the start log line currently spells out every one of them. I'll cap the logged list at sixteen names followed by "… and N more". Lists of sixteen or fewer are still written out in full. The test sends 16 inputs, 17 inputs, and as many as a request at the limit can hold, then checks all three lines exactly.

The same problem exists for text that arrives from outside the bridge, such as a platform error description. So the logging layer needs a general bound on each record, not only fixes at the call sites. I'll measure the message plus each metadata key and value. If the total is over the limit, the budget left after the keys is split in equal shares. A part shorter than its share keeps all of itself and hands the remainder to the longer parts, so a long message can't wipe out a short error text and vice versa. Each cut part ends in "…[truncated, N bytes in all]". Cuts must never land inside a UTF-8 sequence: step back at most three continuation bytes, and if the text isn't UTF-8 there, cut where it stands. When a share is too small to hold the full mark, use just the ellipsis. The standard-error handler used before the app logger takes over needs the same limit.

For the test of this, I'll publish an error whose description is 500,000 copies of "é", which is a million bytes and two bytes per character, so a bad cut would show up. The log line must end with the mark giving 1,000,000 bytes and stay under the record limit plus some slack. After flushing, exactly one matching line must appear in the files under the state directory, identical to the one the handler saw, which shows the bound also applies on the way to the file.

The fuzzer should check both limits too. Its discarding handler will abort on any record over the limit. Inputs whose first byte has the high bit set will be padded to within 512 bytes either side of the request limit, so the fuzzer also exercises requests near the limit that short inputs never reach.